Today the web view widget loads an address unchanged whenever the text contains "http" anywhere, so text such as a file: path, a javascript: snippet or a data: text that merely mentions "http" opens as it stands, in the page that carries the token channel. Only real http or https addresses, in any letter case, should load unchanged; every other text should be read as an https address.

Right now LxWebViewWidget::urlFor checks address.contains("http"). That test is far too loose: "brilo.app/redirect?to=http" skips the "https://" prefix only because the query mentions http, and the same goes for "file:///etc/passwd?http", "javascript:alert('http')" or "data:text/html,http", which are handed to QUrl as they are and loaded with their own scheme. The existing test even pins the redirect case as unchanged, so the rule was written down on purpose and the test has to change along with it.

I'll decide by prefix. The address stays as written only if it starts with "http://" or "https://", compared case-insensitively, and gets "https://" put in front otherwise. I could instead parse the text with QUrl first and look at its scheme, but a bare host with a port would then probably read as a scheme of its own, so a plain prefix check is easier to reason about. An address like "HTTPS://..." should come back from QUrl with a lowercase scheme, so the test can expect "https://...". For the other schemes, putting "https://" in front may give an odd or invalid URL. The test should therefore accept either an invalid URL or an https one, and not a fixed string. The header comment on urlFor also needs to describe the new rule.